Several end-to-end tests decide a service is ready as soon as its Unix socket file exists. The file appears at bind time, a moment before the service listens, so a client that connects in that window is refused and the tests fail now and then. One test already checks the listening state correctly, but only with its own private helper. Every test that waits on a socket should wait until it is actually listening, using one shared check.

In this test file, `BellwickProgramTest::SetUp` waits through a local `listening(path)` helper. The helper reads `/proc/net/unix` line by line, splits each line into its fields, and returns true when the bound path matches and the flags field, parsed as hex, has the accepts-connections bit (0x10000) set. That logic is correct. The problem is elsewhere: the Quillet session test and the installed-layout test check `agentServing()` with `fs::exists(root_ / kAgentSocket)`. The file exists from the moment of bind, so a connection made before the agent calls listen is refused and those tests flake.

The fix that fits is to move this check into the shared testing helpers beside `WaitUntil` and `ScopedEnvironment`, as `platform::testing::socketListening`, and have all three callers use it instead of copying the parser. Once the helper is gone from here, `<fstream>` and `<cstdlib>` have no other use in this file and can be dropped. `<sstream>` stays because `linesWith` still uses `std::istringstream`. I am not making a test connection to probe the socket, because for a service like bellwick that connection would be one the test itself causes, and `refusedConnection` counts connections. The `/proc` check is passive. The shared helper should keep the same semantics: exact path match, and skip any line whose fields do not parse.

The D-Bus sleep watcher test has the same race for a different socket. There, readiness means a client gets through the greeting, so I probe with `sd_bus_get_unique_name` rather than reading `/proc`. The change is to be covered by these tests no longer failing intermittently. A focused test of the helper could bind a socket without calling listen, assert false, then call listen and assert true.